The update code (the software updater and its FTP client) depends directly on Qt Widgets. It builds QMessageBox dialogs when a final copy is refused, creates its own progress window, and drives a caller's QProgressBar and QLabel. This prevents the update core from building or running in a console or widget-free context, and it mixes window logic into transfer logic. The update layer should need only QtCore. Any window, error box or gauge should be supplied by the application's window layer, and when no window is supplied, nothing should be shown.

Today the updater includes QApplication and QMessageBox. The default hand-over's ChybaKopirovani checks whether the running instance is a QApplication. If it is, it replaces every CR with LF and shows a critical box. Aktualizace takes a QProgressBar and a QLabel and passes them through FTP.Init. FTP.Init builds a TFTP_Okno when sOknem is set and a QApplication exists. StartStatus, Progress and StopStatus then drive the foreign gauge and label directly, remembering their earlier visibility and a divisor. Because of this the whole update library pulls in Widgets.

I want the update layer to know only abstractions. For the error box, I keep ChybaKopirovani as the hook the hand-over already calls. Its default forwards to a function-local static std::function that the window layer installs through a setter, NastavitOknoChybyKopirovani. A static inside a function avoids initialisation-order trouble. If nothing is installed, the call does nothing, and the header comment says a refused copy then shows nothing. The CR-to-newline replacement moves into whatever the window layer installs, so the header documents that the text arrives with a CR before each further line.

The progress side gets the same treatment. I considered keeping the raw widget pointers behind forward declarations, but that still ties the client to Widgets and keeps the visibility bookkeeping in the wrong place. Instead there is a progress interface, TFTP_Prubeh, with Start, Progress and Stop. The caller's gauge and label become TFTP_CiziUkazatel in the window layer. TFTP_Okno moves next to it, gains Stop, and is produced by a factory, VyrobitFTPOkno, that the window layer registers via NastavitFTPOkno. So Aktualizace(TFTP_Prubeh*, bool) and TestAktualizace's Init call lose the separate label argument, and the port stays last. Callers that passed a gauge and label probably need to wrap them, which still needs a look across the app. The application's startup must install both hooks, or it silently loses the window and the error box.

There are edge cases to keep. When cizi is nullptr, nothing is driven. When sOknem is set but no factory is registered, or the factory returns nullptr outside a QApplication, Okno stays empty. Tests should confirm that the default ChybaKopirovani calls an installed callback with the exact text and is a no-op without one. They should also confirm that Init with a fake TFTP_Prubeh sees Start with the text and size, Progress with bytes, and Stop, and that sOknem without a registered factory creates no window.